The main window form owns too much. Today the answer dispatcher, the open-pages model and the page helpers are all reached through TForm1: form.Dispatcher() and form.Pages(), with the dispatcher header living under mainwindow/ui. Export, login hooks and journal windows can only be built with a whole TForm1 in hand. The page and answer logic should stand as separate pieces that the window is wired to, not things it contains. Each collaborator should receive only what it actually uses. That lets this logic be tested without the widget and makes the dependencies of each piece visible.

Right now this end-to-end test builds TForm1 straight from the session and the link. It then reaches everything else through the form. Requests go out through form.Dispatcher().SendAndProcess, which takes a sender widget. The answered page is activated through form.Pages().Activate. MainWindowLoginHooks takes only the form, and PageExport takes the form along with the desktop and a null preview. Once the dispatcher moves into the pages layer and the form stops owning it and the page model, this test can no longer get at any of those through the form.

Every server test needs the same wiring: a form, a dispatcher and a pages model. So I want one shared test helper that builds them together and exposes them as members. The test then binds form, dispatcher and pages as references, and the rest of the test body reads almost as before. I could instead construct each part by hand in every test, but the wiring order would then be copied across many files and would drift. The same rebinding has to happen in the page-export fixture, the editor fixture and the server-forms test. PageExport now takes the dispatcher and a JournalModel. This test shows no journal, so a plain local JournalModel is enough. The login hooks also take the dispatcher.

The sender argument goes away. Instead of a widget pointer, the caller now says who asked, using Asker::User. Activating a page becomes pages.SetCurrent(page->Index()), which means a tab sheet has to know its own index in the model. That is worth checking against how FindPageByCaption orders pages. The test should still prove the same things as before. After a login, the user asking for EXCELBAL opens a page with the right caption. Making that page current and clicking the Excel button fills its workbooks. All of it has to run with dispatch and page selection living outside the form.